If the app shuts down, or the engine is torn down, while the live event stream is still open, the stream's pending reply can finish later on the event loop. When it does, it calls back into an engine object that no longer exists, and it may use an HTTP session that has already been deleted. Teardown with an open stream should end quietly, without crashes. The stream should still never take one of the connections the polls share.

Today `Core::followEvents` builds its stream client on `m_live->eventSession()`, a one-connection `APISession` that `LiveData` creates lazily and parents to itself. The opened and frame callbacks capture a raw `this`. The stream's reply ends on the event loop, so it can outlive `Core`. At that point the callbacks would call `eventStreamOpened` or `eventArrived` on a freed object, and the session under the reply may already be gone along with `LiveData`. I plan to take the session from `APISession::events()`, which probably gives a dedicated session not tied to `LiveData`'s lifetime. The stream then keeps its own connection, and `eventSession()` and `m_eventSession` can be dropped from `LiveData`, together with its `APISession` include. I need to confirm that nothing else calls `eventSession()`.

For the callbacks, I capture a guarded `self` instead of `this`. Its definition in this function still needs checking; I expect it to be a pointer that goes null when `Core` dies. If `self` is null, each callback throws `Cancelled`, which ends `events()`. I prefer this to relying on `token` alone, because nothing ensures the token is cancelled before destruction. The existing `catch (...)` takes the throw, though that catch still runs inside `Core` code. It would be worth checking that nothing after the catch touches members when `Core` is gone. A test should destroy `Core` while a stream is open, then deliver an open event and a frame, and show that no callback reaches the dead object.